Listing a large folder is slow when the list shows a caption taken from inside each file, such as the manufacturer, because every file is opened and read one after another. The listing should be faster on big folders and give the same entries, in the same order, with the same read faults. After saving a converted file, its entry should also replace any existing entry of the same name instead of appearing twice.

Today `Catalog::ListFolder` walks the scanned names one at a time. For each it calls `NewEntry` on the joined path and skips the name if the file has gone or turned into a folder since the scan. When a caption slot is chosen it also reads the caption from the file. That reading is almost all waiting on the file system, so a folder of hundreds of files is read serially for no good reason. I'll put the per-folder work into a free `ListFiles` declared in this header. It returns a `ListedFile` per name, holding an optional entry and an optional fault, and it runs on up to `workers` threads. Workers claim chunks of names through an atomic counter and write only their own slots. That keeps the result in the names' order without a lock, which a shared push_back would not. Small inputs and a single worker stay on the calling thread. `ListFolder` asks for threads only when a caption read is needed and the folder is large, because listing by name costs just a stat per file.

The test should list the same names with one worker and with several. Hostile files, header-edge files and many plain ones go in, plus a name that has vanished. Both runs must give identical entries, texts, changed flags and fault messages in the same order, and at least one fault must occur. For the conversion path I'm adding `FindFileEntry`, which matches case-sensitively, and `RemoveFileEntry`, so a rewritten file's old entry can be dropped before the new one is appended.